The size sweep's per-size round limit is written twice: once in the sweep command for the dialog's bounds, and once as a literal 1000 in the command-line rounds check. The transport name is also built the same way in several log lines. Both should have one source, so the GUI and the CLI cannot drift apart.

Right now CSweepCommand keeps a file-local kMaxRounds of 1000 and passes it as bounds.nMaxRounds to the sweep dialog. ReadSweepOptions checks --rounds against its own literal 1000. Nothing ties the two together, so changing one leaves the dialog and the CLI disagreeing. The shared sweep header already holds kMaxSweepSizes and kSweepDatagramsPerRound, so I'll add kMaxSweepRounds there, marked per size, and use it in both places. The local constant goes away.

While I'm in the class, RunNextSize and Finish each repeat the m_bTcp ternary that picks "TCP" or "UDP". I'll add a private Transport() that returns the transport of the running sweep. The log text stays the same. I'll also make the Start comment say it should only be called once WhyUnavailable() is empty. A test should check that the CLI accepts 1000 rounds and rejects 1001, and that the dialog uses the same bound.